The System natives are registered only as an id, a script name and a handler. Nothing records what each one takes off the stack, what it leaves behind, whether it needs the main window, or what it does. That knowledge sits only inside the hand-written handlers, so it cannot be listed, checked or documented without reading them. I want every System native entry to state its parameters with their types, its result type, its window requirement and a one-line behaviour note, matching the other native families. The script-visible behaviour must not change.

Today `kSystemNatives` is a constexpr array of `NativeEntry`, and each entry is only `{ id, name, handler }`. Every handler is a `void()` function that pops its own arguments and pushes its own result. Entry 60005 has a null name and is bound to `systemEmptyString`. The file's header comment says none of these natives needs the main window. The prefs, run and clipboard families are moving to a declaration form built with `DECLARED`, which carries a parameter string such as "mode:INT32, command:STRING", a result type, a window requirement and a description. The window family goes further and turns its handlers into typed functions that take their arguments directly. The System family should join that form so the whole registrar speaks one shape.

I'm keeping the System handlers as they are: hand-written, parameterless and popping for themselves. I'm only changing the table to `NativeDeclaration`. Rewriting them as typed handlers the way `windowOpen` and `windowMove` are being rewritten would be the fuller step. But several of them, such as `systemGetPref`, `systemGetRegistry` and `systemSetShutdownCallback`, have fiddly argument handling, and I don't want to tie a behaviour-preserving table change to that rework. So where I haven't yet written an accurate description, the entry says "Not yet described: this family still has hand-written handlers.", as run and clipboard do. Where I'm confident, I describe the behaviour briefly, naming the call each native goes through (`vmCollectGarbage`, `PLogger::messageBox`, `PLogger::dialogBox`, `scriptError`, `scriptWarning`, `LanguageStringBase`) and the result it gives.

Every entry gets `ANY_WINDOW`. That matches the header comment, and none of these handlers calls `requireMainWindow`. Declaring a main-window need here would add a check that the current code does not make.

The parameter strings need the most care, because they now document the stack contract. The order must follow the script's argument order, with the names and types matching what each handler actually pops. For example, caption and text for `messageBox`, four strings for `dialog`, and five values for `setPref`/`getPref` ending with an encoded flag. A mismatch would not break anything while the handlers stay hand-written, but it would mislead whatever consumes the declarations later. So I'll check each one against its handler's pops rather than trusting the names. The unnamed 60005 keeps its null name inside `DECLARED`, and I need to confirm the declaration type and its consumers still accept a null name. Functions like `systemCollectGarbage` with an empty result type must still push nothing.

Beyond this table, the include for `NativeDeclarations.h` goes at the top of the file. The function that returns this family's span probably needs its return type changed from `NativeEntry` to `NativeDeclaration`, as `runNatives` and `clipboardNatives` do, along with its declaration in `SystemNatives.h`. The place that gathers all the family spans probably needs a look too, to make sure it accepts the new element type for every family at once.

A test should check that the System table still registers the same ids under the same names, including the null name for 60005, and that every handler is still bound to the same id. It should also check that each parameter string parses and that its count matches the number of values the handler pops. Each native's result type should agree with whether it pushes a value, and every entry should be marked as usable without the main window.